The WGSL resolver accepts integer division or remainder by a constant zero whenever the dividend is not a constant, as in `x / 0`, `x % vec2(1, 0)` or `x /= 0`. The spec makes these shader-creation errors whatever the dividend is, so we currently accept programs that conforming implementations reject. Likewise, a compound shift like `x <<= 40u` with a constant amount is not checked against the bit width, unlike plain `<<` and `>>`. Both forms should be rejected with clear messages pointing at the offending operand, matching how the binary operators already behave.

In `Resolver::binary`, the Div and Mod cases reject bool operands and set the result type, but nothing looks at the divisor. When both sides are constant, a zero divisor is probably caught during constant evaluation with its own message. When only the divisor is constant, nothing catches it. `compound_assignment` has the same gap for `/=` and `%=`. For `<<=` and `>>=` it only converts the amount to u32 and never applies the bit-width limit that the plain shift operators have.

I'll add one helper, `nonzero_divisor(op, divisor)`, and call it from both places. It does nothing unless the divisor has a constant value and an integer scalar type. Floats are left alone, because float division by zero is not an error. It fails on the divisor's span if any component is zero, and the text names division or remainder depending on `op`. Doing the check per component matters for vectors like `vec2(1, 0)`. In `binary` I call it only when the left operand has no value. That leaves the constant-dividend case to the existing constant-folding message, as the comment on the helper says, so users don't get two different messages for the same mistake. A compound assignment's lhs is a reference and never a constant, so there I call it unconditionally after the operator-validity check.

For the compound shift, I loop over the constant components of the already-converted amount and reject any `c.i >= 32`. The message matches the shift-operator wording with a width of 32. Hardcoding 32 is right here because compound shifts need integer scalars, and those are 32-bit. Since the amount has been converted to u32, comparing `c.i` should be correct, though I need to confirm how `Scalar` stores unsigned values.

Tests should reject `x / 0`, `x % 0u`, a vector divisor with one zero lane, `x /= 0` and `x %= vec2(1,0)`, each with the expected message. They should accept float `x / 0.0` and a nonconstant divisor. `x <<= 32u` should be rejected and `x <<= 31u` accepted. A fully constant `1 / 0` should keep its existing message.